The scenario code indexes fixed result arrays with bare numbers. Examples are Plaatsvervulling[9] for the grandchildren total and Plaatsvervulling[0] for the represented children. Nobody can tell what these slots mean without looking up the layout. Every use, including the tests, should name the slot it reads, so the meaning is visible and a wrong index stands out.

The let-op test for substitution with a legacy at the second death sets Plaatsvervulling[9] = 1 to switch on the warning, and the per-case setup resets Plaatsvervulling[9] to 0. Slot 9 is the sum of the grandchildren of represented children. Slot 0 is the count of represented children, and slots 1..8 are per child. The warning check in CollectWarnings uses the same raw 9. A reader has to know that layout to see why the test trips the "Zorpa kan legaten aan kleinkinderen i.c.m. plaatsvervulling niet goed berekenen" message.

I'm adding a small plaats namespace of enum constants next to the other fixed-slot helpers, with Kinderen = 0 and Kleinkinderen = 9. I use an unscoped plain-int enum inside a namespace and not an enum class, so array indexing stays as it is. The per-child slots 1..8 stay numeric because they are a range, not names. The warning code, the tax routines and these tests all switch to the named slot together. In both the test's assignment and its reset it has to be Kleinkinderen, because that is the slot the warning checks. The expected messages stay unchanged.